The error logbook page reads and clears the logbook while the connection worker may still be polling the device. A fixed wait does not prove the worker has stopped, so these operations can collide with it. They should run only once the worker actually stands still. Otherwise the user should be told the worker is busy.

Today, ReadLogbook and ClearLogbook each open a WorkerPause inside their worker thread and then talk to the device. WorkerPause only sets m_Pause on the manager and sleeps for a fixed settle time if the manager is running. Nothing confirms the worker has actually paused. A slow poll can therefore still be on the line when the logbook read or clear starts. The shared helper is being replaced by tav::PauseWorker, which can report whether the worker acknowledged the pause. There is also a free WorkerStandsStill(pause, ui), which checks pause.acknowledged() and, if it is false, shows kWorkerBusyText to the ui with a stop icon.

So here I construct tav::PauseWorker and run the device call only when WorkerStandsStill returns true. If the read is skipped, *result stays untouched. The completion lambda should then not replace the list, and I need to check how it reads an unfilled result. ClearLogbook's thread lambda has to capture m_ui by reference so the busy message can reach the user. A test should pin down that neither read nor clear touches the device when the pause is not acknowledged, and that the busy message appears in that case.